The descreen filter's horizontal pass is slower than it should be. For every row, it first turns the vertical pass's byte output back into doubles before it can sum anything. It also walks every pixel of the row just to find the few near the ends that need edge handling. I want the filter to do less per-row work while producing byte-for-byte the same output as it does now. The work-buffer size the library reports must still match what the filter actually uses, so that callers who allocate with it keep working.

Right now the filter runs in bands of kBandRows (64) rows. For each strip, the vertical pass sums the ring's double rows through WindowSums, which writes bytes into a band of uint8_t work rows. Then, for each band row, HorizontalRow calls ToDouble to copy that row into the single scratch row w.row, runs WindowSums over the interior pixels, and finally loops over every x with an inside test to call EdgePixel on the pixels less than r from either end. So every byte is narrowed to uint8_t in the vertical pass and widened back to double in the horizontal pass. The widening is a full extra pass over each row.

My plan is to have the vertical pass write its results into the band directly as doubles. Each value must be the same whole number it would have been as a byte, so the horizontal pass sees exactly the same inputs as before. That needs a variant of WindowSums, which I'll call WindowSumsWhole, that rounds and clamps like the byte version but stores double. It belongs beside WindowSums, so it has to be added there, and its rounding must match WindowSums exactly or the output will drift. An alternative would be to keep the byte band and speed up ToDouble. But that still leaves a whole extra pass over each row, while writing doubles in the first place removes the pass entirely.

A row of doubles is eight times larger than a row of bytes, so a 64-row band would push the working set well past the second-level cache. I'll drop kBandRows to 16. I'll also change Align to count doubles, rounding up to 8 so each work row still covers whole 64-byte lines. Work.band becomes a double pointer and w.row goes away, so Layout puts the rings straight after the band. DescreenWorkBytes has to follow that layout exactly: it becomes kBandRows × pitch plus RingDoubles, all times sizeof(double), with no separate byte band and no extra row. HorizontalRow now takes a const double row and no scratch row. VerticalStripRow's output parameter becomes double*, and whatever passes the band pointer into the strip pass probably needs its type adjusted as well.

For the edge pixels, I'll loop over [0, leftEnd) and [rightStart, width) instead of testing every x. Here leftEnd is min(r, width), and rightStart is max(leftEnd, width − r), with width − r taken as 0 when width ≤ r. The old test counted a pixel as inside when x ≥ r and x + r < width, so the edge set is exactly x < r or x ≥ width − r. I need to check the corner cases. When r is 0, both loops are empty. When width ≤ r, the first loop covers the whole row and the second starts at width, so it is empty. When r < width < 2r, the ranges meet at r with no pixel visited twice. The cumulative-weight normalisation and the interior WindowSums call stay as they are.

More band boundaries now fall inside the image, since a band is 16 rows. Heights that aren't a multiple of 16, and the ring's interaction with band starts, get exercised more often. The ring logic itself doesn't change, but the tests should cover these cases.

A test should check that the output is identical to the previous byte path across several radii (including 0), bytes per pixel, and widths. The widths should include width ≤ r, r < width < 2r, and ordinary ones. Heights should cover smaller than one band, an exact multiple of 16, and one past a multiple. The test should also confirm that DescreenWorkBytes covers the layout, ideally by running with a buffer of exactly that size under an address checker, and that padding bytes past width × bpp in each caller row are left untouched.